Today, when a user logs in or renames, every record of mail held for that name is handed to the connection in one go. A large backlog swells the output queue with no bound. Held mail should instead go out in bounded rounds, continuing as the client reads it.

Today CHeldMailStore::redeliverHeld walks every live record for the name and offers each one to target.deliverHeld. So a single hand-over pushes the whole held backlog into the connection's queue at once. The header is what callers and the chain of handlers rely on, so I am extending the signature with a byte budget, maxBytes, and an optional more out-flag. Both are defaulted to SIZE_MAX and nullptr so that existing callers keep the current behaviour. I am not adding a separate paging API with cursors. The records stay in the store until they are reported. That means a later call simply starts again from the first live one, and a byte cap on each call is enough. This also needs cstddef for size_t.

The budget is checked before each record is offered. So at least one record goes out whenever maxBytes is above zero, and a round can overshoot maxBytes by up to one record, which is why it is "about maxBytes". The more flag must be cleared at entry, even on the failure paths. A record is counted as header plus payload. The socket layer then keeps calling in rounds while some remains. Tests should pin down three things: a tiny nonzero budget still sends one record and sets more; an exact fit leaves more false when nothing is left; and the default arguments still offer everything.